Demes in the coalescent stage have no direct way to reach the history database. A deme that needs its stored values for a generation (its size, its size one generation earlier, and the immigrant counts from each side) has to go through its cell's history entry, so those reads wait on that entry even though the values are already in the database under the deme's history index. Each deme should be able to read these values straight from the database for its own cell and layer. The database must be the one belonging to the world the demes were built from.

Right now TDemeCollection keeps an `owner` World pointer, which can be null: the default constructor delegates with nullptr. Its grid of demes is sized in createDemesFromWorld, which already dereferences `owner` to get the grid's rows and columns. Nothing in the collection refers to the history database itself. A deme reaches the collection through `_Demes` and can look up or create its neighbours there, but it cannot reach the stored series.

I want TDeme to read its counts by history index directly: the size at t and at t − 1 (clamped to 0 when t is 0), plus the fromNorth, fromSouth and fromEast series, and probably the remaining direction the same way, through StateDB::seriesBlock for its own layer. The simplest route is a non-owning StateDB pointer on the collection, `historyDatabase`, next to `owner`. I could make every deme call `owner->history` each time it reads. But keeping the pointer on the collection keeps TDeme from depending on World, and it makes the dependency visible in the header through a forward declaration of StateDB.

The pointer cannot be filled in the constructor, because `owner` may be null there. So it starts as nullptr in the initialiser list, and I set it in createDemesFromWorld from `owner->history`, right where the layers are recomputed. That function already needs `owner`, and demes only exist after it runs. Rebuilding the demes also picks up the world's current database. The catch is that anything reading counts before createDemesFromWorld would dereference null. Since demes are only made after that call, this should not happen, but the call order still needs a look.

While I am in this file, I am letting the formatter reflow a few lines: the one-line helper coalescenceRateOf, the destructor, the demeGrid index in addDeme, and the empty-tree message. None of that changes behaviour. A test should build the demes from a world whose database holds known series and check that a deme's reads match the stored values for its index and layer. It should also check that at t = 0 the previous size equals the current one.